When an archive is picked in the restore window, its whole file list is read at once and poured into a text box. For archives with millions of files this freezes the window and uses a lot of memory. The list should load without blocking and stay bounded in size.

Right now FileListBox1Click calls ReadInfo with an ID list, builds every memo line through archiveMemoLines, joins them and passes them to a read-only QPlainTextEdit in one setPlainText call. All of that runs on the UI thread, and the whole list is held in memory at once, so a huge archive stalls the dialog. I want the header read to stay synchronous, so the title and totals still appear at once. The file list should come from a model read in the background and shown in a QListView with uniform item sizes and no editing or selection.

The form header needs a forward declaration for that model, a member for it, and a fileListRead(int error) slot. The slot reports a nonzero archive error through the prompts. Choosing another archive while a read is running has to drop the old result, and a long list should be capped with a final row that counts what was left out. Tests should wait for reading to finish. They should check the cap and the count row, check that the last archive chosen wins, and check the placeholder text for archives that have no ID list.